The Packet Capture pane only works on this computer. It lists this machine's addresses and opens its capture through the local helper, even when the window is inspecting another host. The pane should list the interface addresses of the host the window inspects and capture on that host. Saved and opened capture files should stay on this computer. Fetching the address list must not freeze the UI. Stopping a run must still end every wait promptly and keep the last lines printed. Capturing through this route should not be noticeably slower than reading the helper's stream directly.

Today `RunCapture` calls `OpenCaptureStream` with the run's `NetEvent` signal fd, then pulls one frame at a time with `ReadStreamFrame`. Stopping works through an `std::atomic<bool>` flag plus `event.signal()`. The interface box is filled synchronously by `FillLocalAddressBox`. `CreateCapturePane` builds the pane with nothing but the main window. So the pane has no idea which host the window is looking at: both the address list and the capture come from the local machine. That is the root of the problem.

I'll give `CapturePane` a reference to the capture service of the window's host and hand it to the worker. `CaptureWorker` and `RunCapture` take it as `host`, and the lambda captures a pointer, because the host outlives every run. `CreateCapturePane` goes away, and whoever builds the pane now has to pass the host. That construction site still needs a look. I could have kept the stream API and added a remote branch beside it, but that would leave two capture paths in the pane. Going through one interface also lets tests substitute a scripted host.

The stop moves from the event-and-flag pair to a `RunToken` (`stop`), which the service's `open` and `read` wait on. `requestStop` becomes a cancel. `ReadFile` keeps reading local files itself, so it uses `stop->wakeFd()` in place of the event's fd and checks `cancelled()` wherever it used to test the flag. A cancel during `open` still suppresses the "Failed To Create Packet Capturing Socket" message. A token with `wakeFd() < 0` is reported as the event failure, using `createError()`. The session is owned by the opening and is closed at the latest when it goes, so the early returns (event failure, capture-file failure) no longer need the unique_ptr deleter. On the normal path, `session.close().counts` fills `run.counts` as before.

Reading frame by frame across a service boundary could cost a round trip per packet. So `read` hands over a batch of at most `kFramesPerRead` (256) frames. The stop is checked again before each frame in the batch, so a stop still lands between frames and is never lost. The printer and file-writing logic per frame stays as it was, including dropping the file after a write failure and keeping what was written.

The address list now comes from `host_.captureAddresses()` through `CallOffUiThread`, because a remote host may be slow to answer. `fillingAddresses_` marks the pending fetch. The reply goes into the box with one `addItems` call, and the index is set to 0, or to -1 when the list is empty. `InterfaceAddressOf` collapses to `ParseIpAddress` with a fallback of 255.255.255.255, which keeps the old meaning of "no interface". The includes lose `capture_stream.h`, `net_event.h` and `socket_io.h`, and a comment records that capture files belong to this computer.

Tests should pin this down with a scripted host. Its address list and its open wait until the test releases them, so the test can show that the pane stays responsive and later fills the box. The test should check which address the capture was opened on, that one batch of raw frames is printed, that Stop ends a run whose read blocks until cancelled, and that the host's own counts are reported. The helper integration test should go through the local service's session, decoding the batch's first frame. The benchmark should compare the direct pipe read with the session read, to measure what the boundary costs.